The price test checks that the total field stays empty while the "show total" box is unticked. It checks this after calling the redraw routine of the main window directly, so it proves nothing about a real redraw caused by a user choice. The test should instead go through the drawing form, the way a user does, and check the total that the redraw produces.

Today the test in TheFieldShowsTheTotalOnlyWhenItsBoxIsTicked calls CalculPrix and checks 12595 and an empty PX_totalw. It then calls Cmd_Redessine_Click(p) by hand, and that call is its only reason to include MainWindow.h. Calling the handler directly skips whatever a real choice on the DESSIN form sets off, such as the family rules and the transfers into the model. So it checks a path no user takes. I'll drive the redraw with p.DESSIN.select("OptionGC1") and drop the include. This matches the Models tests, which now pick options with select and then check the model.

I also want to pin the price after that redraw. The default door becomes a grand cadre with weather bar and frieze, so PX_total should equal 8700 + 250 + 600. Writing it as a sum keeps the three parts readable. The empty-field check stays in place after the redraw, before Check_PX is ticked. That way the test shows that a real redraw computes the new total but still keeps the field hidden while the box is unticked.